The fake Java runtime used by the end-to-end tests is built by near-identical copied blocks in many test files, plus two private helpers. When the layout or the reported version changes, every copy has to be edited by hand. I want one shared way for tests to set up a fake runtime.

Today the splash show test builds its runtime inline. It creates rt/bin/server, copies fakejava's java.exe to bin/java.exe and bin/javaw.exe, writes a .behaviour file for each that reports version 11.0.2, and copies the test jre's jvm.dll into bin/server. The same block appears in the splash settings, service account, pipe, process natives, wait and archive tests. One natives file has its own makeRuntime. The jvm library tests have a more general makeRuntime that takes a version and a list of jvm.dll subdirectories. That general form is the one to lift into the shared sandbox code as makeFakeRuntime, with the version defaulting to 11.0.2 and the subdirectories defaulting to bin/server. The shared function always creates bin, then one directory per jvm.dll location, and returns the directory.

One difference matters. The inline copies use copy_file without overwrite_existing. The shared helper does overwrite, so calling it twice on the same path, as the jvm library tests do, keeps working. This cannot break the fresh sandboxes, because the files do not exist yet. The declaration and its defaults still need to be added to the shared header, and every inline copy should be replaced with a call. After that, the existing tests should pass unchanged. That would show the default runtime still reports 11.0.2 and loads jvm.dll from bin/server.